The store module still offers a standalone helper, writeDataPacket, that writes a serialized packet to any QIODevice and throws on a short write. Nothing we want to support relies on it any more, and keeping it means a second writing path with its own error wording to maintain. Please retire this helper and its dedicated test, while packet serialization, parsing, file loading and the existing save behaviour stay exactly as they are.

Today writeDataPacket serializes the rows with serializeDataPacket and writes them in a single device.write call. It treats any count different from the byte size as a failure, even when no error is set. In that case it uses the device's errorString, or a fixed message about a full disk or a file-size limit when the string is empty or "Unknown error", and throws an Exception. The header carries a forward declaration of QIODevice only for this function. The test file has a ShortDevice that accepts bytes only up to a fixed amount of room, plus writeDataPacketReportsShortWrite, which checks a roomy device gets exactly the serialized bytes and a cramped one raises a refusal.

I am removing the helper rather than reworking it. A second public write path duplicates whatever checking the real save path does, and its messages can drift from that path's messages. First I grep for callers, since any remaining use would break the build. I also need to confirm the save path has its own short-write handling, so that guarantee isn't silently lost. That still needs a look. Along with the function I drop its declaration and the now-unneeded QIODevice forward declaration. In the tests, the slot declaration, ShortDevice and the test body all go. The save tests, such as killedSaveLeavesOldOrNewFile and the file-mode checks, remain the coverage for writing to disk.